For inputs of 24 bits or fewer, the exact run's prime finding has no time limit. The prime table finders (split, dense and listed) and the cube finder that hands over to them can run far longer than they should before the heuristic takes over. The exact run's deadline should cover prime finding below the wide world too. Every table finder, including its work on the threads it shares the job with, should give up once the deadline has passed, and the user should get the heuristic with a message saying the prime implicants took too long.

Right now ExactDeadline, the per-thread deadline, only limits the primes and their chart past 24 inputs. The narrow table finders look at CheckStop in their long loops: CombineLevel every 0x1000 entries, NextLevel on each mask, Splitter::Solve on each call, and its scratch loop every 0x100 masks. None of them look at the deadline. So even with a budget set in FindPrimes, a narrow run that stalls in the tables would never throw ExactBudgetSpent. I want a TDeadlineScope in FindPrimes that applies only when MostPrimes gives a limit and the route is not Wide. The cube budget should also be capped with kNarrowPrimesBudget, and the ExactBudgetSpent handler in TCommand needs its own message for the narrow case. Otherwise users would be told about the chart and kWideExactBudget, which doesn't describe what happened.

The cheapest fix is to call CheckExactDeadline right next to each CheckStop that already exists in those loops. That reuses the spacing they already use, so the clock is read no more often than the stop flag. Adding a separate timer thread or a new stop mechanism would be more machinery than needed. The deadline is thread_local, though, and the split and dense finders probably spread their work through detail::RunOnThreads. The worker threads would see a max() deadline unless RunOnThreads copies the caller's deadline into each worker, which the header comment now promises. I still need to check that RunOnThreads does this and that a worker's exception reaches the caller.

The test should cover both sides. With a deadline already passed (1e-9 s), TabulateSplit, TabulateDense and TabulateListed must each throw ExactBudgetSpent, and RunOnThreads must re-raise a throw from thread 1. With a generous deadline (1e9 s), all three must return the same primes on a random 14-bit system, and dense must succeed.